Every fuzzing run leaves a per-process "orvane-fuzz-db-<pid>" folder behind in the temp directory. Across many runs these pile up and eat disk space. The folder should be deleted when the fuzzing process ends, while staying available for the whole run.

Today Base() holds a function-local static fs::path. A lambda fills it in on the first call: the lambda builds the temp-dir path from getpid(), creates the directories, and sets the adodb work limits (500 ms, 64 MiB). Because the static is only a path, nothing ever removes the folder, so every process leaks one. I'll turn the static into a small object. Its constructor does the same path, create and work-limit setup. Its destructor calls fs::remove_all through the error_code overload. Static destruction then cleans up at normal exit, and thread-safe lazy init stays as it is. A remove that throws during static teardown would terminate the process, so ignoring errors is the right call there.

One edge case stays: if the fuzzer dies from a crash, abort or a signal, static destructors do not run and the folder survives. That is probably acceptable, because crashes are the rare case. I also need to check that nothing holds files open under the folder, or uses Base() from another static destructor, after this object is torn down. A test should check that the folder exists while fuzzing and is gone after a normal exit.